The server answers only LIST. Clients that mirror a folder tree send NLST instead, expect bare names one per line, and see nothing today. This gets in the way of those clients creating and walking the tree. The listing should also serve NLST, sending just the folder names. It must keep the same ordering and bounded-memory streaming that LIST has now, and LIST output must stay as it is.

Right now ListingStream walks a folder with a QDirIterator over subdirectories, including hidden ones. It sends up to SortedLimit names sorted and the rest in file-system order. Every line goes through Listing::line(name, when), which builds the long form with a date stamp. NLST needs that same walk and the same chunking in take(). Only the text of each line differs: the name followed by "\r\n". So I'd rather not write a second stream class or a separate iterator loop. A style value stored in the stream can pick the line format. A three-argument Listing::line overload can choose between the existing long line and the bare name.

The constructor gets the style with a default of Long, so existing callers and LIST keep their current output. The interpreter's list and nlst can then share one startListing path that passes the style through effects_.startListing. The header comment should say that only long lines carry `when`. Tests should check that NLST lines are exactly the folder name plus CRLF with no stamp. They should also check that LIST lines are unchanged, and that ordering still holds past the sorted limit, where names come straight from the iterator in either style.